The spreadsheet view widget has become one large class that does everything itself. It paints, hit-tests the mouse, drags and resizes rows, columns and charts, interprets navigation keys, and owns the in-place line editor with all its flags. Its header and private state are hard to follow, and a change to one concern risks breaking another. I want mouse handling, keyboard handling and in-place editing split into their own focused pieces, and the widget reduced to coordinating them. Behaviour that users see must stay exactly the same.

Today TBook declares everything about input and editing in its own private section. It has the Hit and Drag enums, the drag bookkeeping (m_drag, m_dragLine, m_dragStart, m_dragStartSize), and hitTest, resizeHandle, fitColumn, dataEdge and handleNavigationKey. The editor state also lives here: m_editor as a QPointer<QLineEdit>, m_editOriginal, m_editKeepsArrows, m_committing and m_editRefused, along with editorKey, placeEditor, closeEditor and an eventFilter override that watches the line edit. The paint helpers are declared here too. Every caller reaches into these members directly, for example the `if (m_editor) closeEditor();` checks in attach and workbookChanged, and the manual teardown in workbookDestroyed.

I want three helpers that each take the widget by reference: one for the mouse, one for the keyboard, one for the cell editor. TBook keeps the Qt event overrides, because Qt dispatches to them. It creates the helpers in its constructor and forwards to them, so mousePressEvent, move, release, double click and wheelEvent become one-line calls. The helpers need the cursor, the layout and refresh(), and I do not want all of that in the public interface. So I make them friends of TBook, as BookClipboard already is, rather than adding a wider set of accessors. The eventFilter override goes away from TBook because the line edit's filter belongs with the editor object. isEditing() and editor() stay public with the same signatures, but they can no longer be inline. The editor type is only forward-declared in the header, so both move out of line.

The cell movement rules, stepRow and stepCol, are pure functions of the sheet. I move that logic into a separate navigator over a Sheet and keep thin inline wrappers in TBook, since several places still call them. That is why the header now includes the navigator's header instead of forward-declaring it. dataEdge presumably goes along with it. The painting declarations leave TBook as well; paintCharts already leaves the chart source file. Where painting lives instead still needs a look when I wire paintEvent. I also declare groupStep, one undo step over every sheet of the edit group. Both the editor commit and keyboard actions probably need it, so it belongs on TBook and not on either helper.

The call sites in TBook change to ask the editor object. attach, scrollContentsBy and the sheet-change paths test isOpen() and call close() or place(). workbookDestroyed calls a drop() that must keep the old careful behaviour: no signals and no focus changes, remove the filter, hide the line edit and deleteLater it. setSheet uses isEditing() && !endEdit(), so a refused edit still blocks switching sheets.

There are details to watch. The helpers are held in unique_ptr of incomplete types, so TBook's destructor must be defined where the full types are visible; I need to check that. The members are declared after m_clipboard in the order mouse, keys, editor, and the constructor initializer list matches that order, so there is no reorder warning. Destruction runs in reverse, so the editor goes first. If the mouse or key constructors touch m_cellEditor, it would not exist yet, so those constructors must stay trivial.

Tests should pin down that nothing users see changes. Dragging a heading border still resizes the row or column, and a double click there still fits the column. F2 or a double click starts an edit where the arrows move inside the text, while typing starts one where the arrows commit. endEdit returning false leaves the editor open and blocks setSheet. Switching the active sheet or attaching another workbook closes the editor. Destroying the workbook mid-edit neither crashes nor emits signals. Tab focus handling still works without the eventFilter on TBook.